Several test and tool sources each carry their own private helper for building an IPv4 loopback address. They also repeat the same bind-then-getsockname dance to learn which ephemeral port the kernel picked. These copies differ in small ways, such as argument types and whether a failed lookup is noticed. The test-support free-port helper should rely on one shared loopback address and bound-port facility, so the behaviour is defined once and stays consistent.

Right now FreeLocalPort and AcceptsOnLocalPort use a file-local Loopback(int) that fills a sockaddr_in with INADDR_LOOPBACK and a port converted with htons. FreeLocalPort binds to port 0 and then calls getsockname on the same mutable address to read back sin_port. The fault proxy socket and the relay traffic tool each keep a near-identical copy. The traffic tool's copy even goes through ParseHostPort with a literal "127.0.0.1". I'm moving all of them onto the shared platform::LoopbackAddress and platform::BoundPort from platform/net/LoopbackAddress.h rather than leaving the helper in one of the tool headers, since test support shouldn't depend on tool internals. With this, this file no longer needs arpa/inet.h or netinet/in.h directly, and address can become const because getsockname no longer writes into it.

LoopbackAddress takes a uint16_t, so AcceptsOnLocalPort needs an explicit static_cast from its int port, which truncates just as the old helper's internal cast did. For FreeLocalPort, BoundPort probably returns 0 when getsockname fails, so a failed lookup still yields port 0 and keeps the existing "0 means no port" contract. That assumption needs a look in the shared header. A test should check that FreeLocalPort returns a nonzero port that a fresh listener can bind. It should also check that AcceptsOnLocalPort is false for that port before anything listens and true once a loopback listener is up.